Two install tests, the trust one and the livery one, each repeat the same block: fork a child, install a package with a UI that kills itself partway through, then wait for the child. Only the package name and the moment of death differ. This belongs in one fixture-level helper so more kill-midway tests stay short and consistent.

Each test forks and defines a local KillingUi deriving from test::RecordingUi. The trust test counts pumps down from kill_at, and the livery test raises SIGKILL once the copied texture file exists. Each sets tag "fs2004" and the unzip directory, refreshes the list, clicks the package, runs SpeedButton7Click with a child ZipMaster and then calls _exit(0). The parent waits with ASSERT_EQ on waitpid. I'm moving this into the fixture as one method. It takes the package name and a predicate that receives the running pump count, so the counting test becomes "pumps == kill_at" and the file test ignores the count. The helper needs signal.h, sys/wait.h, unistd.h and functional. The predicate is a std::function rather than a template so the child's UI can hold a copy of it.

ASSERT macros can't return a value from the helper. So a failed fork or a waitpid mismatch returns -1, and the caller's WIFSIGNALED check should then fail. I still need to confirm that holds for -1 on this platform. Both tests keep asserting WIFSIGNALED and then checking what was left on disk.